Several mark-file commands, among them new, open, save, save-as, writing a mark file and loading one, dereference the session's mark document without checking that it exists. If one of them runs while no mark document is attached, perhaps through a shortcut or menu entry that is still enabled, the program crashes. These commands should do nothing in that state, and return failure where they report a result. The same holds for the fragment and marker read/write commands.

Each of these entry points takes a Session and reaches s.marks. writeMarkFile reads s.marks->model().rows(), loadMarkFile binds a MarkDocument reference to *s.marks, saveMark calls s.marks->currentFile(), and newMark, openMarkFile and saveMarkAs probably reach the document further down after the temp file is written or a dialog returns. Because s.marks can evidently be empty, for example before a document is created or after one is torn down, any of these calls dereferences null.

My fix is an early-return guard at the top of every public entry point. The bool functions writeMarkFile and loadMarkFile return false so callers see an ordinary failure, and the void commands simply return. I put the guard before any other work so nothing happens first: no temp mark file is written in newMark, and no open or save dialog appears in openMarkFile or saveMarkAs. Guarding inside the anonymous-namespace helpers like saveBytes instead would be too late, since the dialogs and file writes would already have run. Disabling UI actions alone would not cover every caller.

The same pattern goes into the fragment commands (readFragment, writeFragment) and the marker-transfer commands (readMarkByNumber, readCurrentMark, writeMarkByNumber). In readCurrentMark that keeps s.link.error and the transfer lamp untouched. A test should build a Session with no marks and check four things: each command returns without crashing, the two bool functions return false, no file is created on disk, and no dialog request or link write is made.